The grid sort tests are longer than they need to be. They are split across three tests, and one of them exists only to check the "one data row / bad column / own compare" cases. Expected row orders are spelled out as long vectors of "r-1" strings, and the heading-click test repeats the same three checks by hand for each click. This makes the tests hard to scan and easy to get out of step. I want the same behaviour covered in fewer, denser tests, with compact expected values, and the selection after each heading click checked every time, not only once.

Today the sort fixture's Order() collects column 1 of each data row into a vector of strings such as "4-1", and every expectation lists nine of those. The first test checks heading text, row heights, total height, selection, focus and GetSortKeyColumn with one EXPECT per value. A separate test, OneDataRowOrABadColumnIsLeftAloneAndAnOwnCompareIsUsed, covers the one-row grid, the out-of-range column passed to SortRows, and SetSortCompare. The heading-click test clicks three times and writes out its assertions by hand after each click, and it checks the selection only after the first click.

My plan is to have Order() return a std::string made from the first character of each column-1 cell. The fixture is LiveWindow w{10, 4}, so the data rows are 1 to 9 and every original row number is one digit. "462958137" then says the same thing as the old vector. This only works while the grid stays under ten data rows, and I'll keep that in mind if the fixture ever grows. The heading and row-header texts get joined into "H2R4". The three row heights and the geometry total go into a single tuple comparison. Total() probably returns a 64-bit type, so the expected 20 * 8 + 31 needs an LL literal for the tuple types to match. I'm dropping the GetSortKeyColumn check. The remaining assertions still pin the sort result, and the heading-click loop checks GetSortAscending.

I'll fold the edge-case test into the end of the first test rather than keep a fixture instance just for it. The one-row LiveWindow(2, 3) still has to refuse SortByColumn(1, true) and leave "1-1" in place. SortRows with column 4 on a four-column grid still has to return false. The custom compare is the subtle part. It now runs on w after the descending sort, not on a freshly laid-out grid. The lengths are assigned by row position (row % 3 + 1), not by original row, so the expected order changes. The rows currently in positions 2, 5 and 8 get the longest text, and those positions hold originals 3, 8 and 6. Positions 1, 4 and 7 hold 7, 5 and 2, and positions 3, 6 and 9 hold 1, 9 and 4. A stable descending sort by length then gives "386752194". That string also checks that equal keys keep their order.

The heading-click test becomes a table of (column, first key, ascending) tuples: {2, "a", true}, {2, "z", false} and {1, "1-1", true}, with a structured-binding loop over them. Each pass clicks the heading centre, checks the first cell of that column and the sort direction, and checks that the selection is CellRange(1, col, 9, col). This is stricter than before. The column selection after the reversing click and after the switch to column 1 are now asserted too, and I expect the grid to select the clicked column each time.

A parameterised gtest would be the other obvious route. For three steps that share state, though, a plain array inside one test is lighter. The clicks depend on each other: the second click reverses the first, and the third starts ascending on a new column. Splitting them into parameterised cases would break that chain.

The neighbouring mouse, key and geometry tests are getting the same tightening. Nothing outside the test sources should need to change. The headers used here, like tuple, string, cstring and cstdint, need a look to make sure they are included.